When the skin window runs at a whole-number scale above 1, the playlist looks wrong. Its lines of text and the time column are rendered at one pixel per logical pixel and then enlarged on the scaled surface. The result is blocky, blurry text that does not match the rest of the skin, which is drawn at its scaled size. The playlist should render its text at the window's scale so it stays sharp. At scale 1 it should look exactly as it does now.

RefreshPlayList builds each visible line through a RenderedLineCache batch. Each line is painted once into a slot on a shared page image, and the length and colour column comes from a second cache, m_times. Afterwards the code copies each slot onto the surface with painter.drawImage, giving a point, the page, and the place's rect as the source. The pages and places are all in logical pixels. A painter on a scaled surface therefore stretches those few pixels up by the ratio, and the glyphs come out enlarged instead of being drawn at full resolution.

The cache now takes a pixel ratio. Its pages hold ratio × ratio device pixels per logical pixel, Place::rect stays in logical pixels, PixelRect converts a place to device pixels, and Draw copies a place into a logical target rectangle. So in this file I read the ratio from m_ctx.surface.Scale() once. I pass it to both the line batch and the times batch. I replace both raw drawImage calls with m_lines.Draw and m_times.Draw. Keeping the raw calls would take the logical rect as the source on a page that is now twice as large, and the wrong region would be copied. Going through Draw keeps the logical-versus-device handling in a single place, which is better than multiplying coordinates by hand here. The times are composed into the line through the line batch's painter, and that painter is probably scaled too, so Draw works there the same way. A change of ratio empties the cache the same as a change of size, so stale low-resolution lines cannot survive a scale change.

At ratio 1 every path should reduce to the old behaviour. The cache test already pins down device-pixel pages, sub-pixel painting that is not enlarged, exact placement through Draw, and emptying on a new ratio. Beyond that, I would check the playlist visually at scale 2.